In the group results table, a row's fields are placed under their header titles, and each field is cut where the next column begins. A long name, such as one of the full 15 characters, or a five-digit total therefore gets clipped, or it crowds into the next column. This happens both on screen and on paper. Every name and total should appear whole and stay clear of its neighbour, whatever the fonts. The header titles should still stand over their columns, on screen with its single bold font and on paper with 10 pt rows and an 11 pt header.

Today the `colonnes` helper takes the column starts only from the header line. Each x is the width of the header text up to that column's title, measured in the one font being painted. `ecrireRangee` then draws every field but the last in a rectangle that ends half a digit before the next column. Column width depends only on the header wording, never on the data. A name stored on 15 characters, like "WWWWWWWWWWWWWWW", or a total of 30000 gets cut off. On paper the header and rows use different sizes, yet the starts are computed from a single font.

I want the columns sized from both sources. A column should be as wide as its title segment, with its dash, in the header font. If any of the 20 rows is wider in the row font, it takes that field's width plus one digit of gap. Trailing spaces have to be ignored, because names are padded. I'll expose this as a static `ResGrp::Colonnes` taking two `QFontMetricsF` and the rows, so a test can call it without painting. Once columns fit the data, clipping serves no purpose, so rows are drawn at a point. The header can no longer be one string, because its spacing would no longer match. Instead I write each title segment at its own column start.

The test should build rows with long, wide and short names plus one 30000 total. It should check both surfaces: the bold screen font for both header and rows, and Arial 11 for the header with Arial 10 for rows on paper. It should pin down that the first column starts at 0 and that the name column is at least as wide as its header segment. Every trimmed field must end strictly before the next column starts. The two-digit row number's leftward shift stays as it is.